Filling a RichEdit already holds back repaints until the last Filling ends. The document, though, is still laid out again after every added line, so refilling a large box stays slow. Refilling should lay the text out only once. It should work with clear() inside a Filling. Caret moves made during the fill should still apply, in the order they were asked for. While the fill is going on, the text should stay readable and searchable.

Today Filling only turns updates off and back on. Each addLine builds a fresh QTextCursor at the end of the document, and every insertion triggers its own layout pass, so hiding the box saves the paint but not the layout. I want one edit block open on a single cursor for the whole outermost Filling. For that, the line-adding cursor has to persist, and endCursor() rebuilds it when it is null or belongs to a different document. clear() cannot stay QTextEdit::clear(). That call resets the document under the open edit block, so I clear by selecting the whole document through that same cursor and removing it. Then I reset the block format and block char format.

setCaret needs the layout to be current. So while m_filling is above zero I queue the positions and replay them in order after endEditBlock, before updates come back on. The test should fill a box inside a Filling and check that lineCount and lineText already work during the fill. After it, the caret should sit where showAtTop put it. A second Filling that clears, refills 100 lines, sets the caret to the end and then to "Sor 60" should end with 100 lines, the first visible line at 60, and line 0 reading "Sor 0".